The main form has no place to handle card editing commands, so card-editing actions cannot be exposed like the file, import and progress commands. The app needs a card-editing handler that is owned by the main form, reachable from it, and registered in the global command list.

Today TAppMainForm owns a set of handlers as unique_ptr members: file, view, tools, help, import and others. CreateHandlers builds them, DestroyHandlers resets them, and AllCommands merges their command lists. Card editing has no slot in this structure. I'm adding TCardEditHandler as a forward-declared class with an owning unique_ptr member and a GetCardEditHandler accessor, matching how GetFileHandler works. The header only needs the forward declaration. The .cpp includes the full header.

The handler edits cards in the open deck, so it takes a reference to the file handler. That fixes the order. It has to be constructed right after FFileHandler and reset just before FFileHandler in DestroyHandlers, so it never outlives the object it refers to. I'm taking a reference rather than reaching back through the form, which keeps the dependency explicit. Its Commands() goes into the AllCommands list next to the import and progress commands. A test should check that the card-edit commands show up in AllCommands and that teardown runs cleanly.